When loading the instrument list fails while the issue window first opens, or when loading issue volumes fails on a double-click, the error escapes the Qt slot or event handler. It should be shown to the user and leave the window usable.

Today TfrmIssue::showEvent calls RefreshData directly the first time the window is shown, and the doubleClicked connection on ElTree calls ElTreeDblClick directly. Both probably query the relay through DODQuery. If a query throws, the exception propagates through Qt's event or signal dispatch, and nothing reports it meaningfully. The forms for messages and deposit limits are getting the same treatment. User actions there go through guardedCall from workstation/ErrorBoundary.h, which takes a context label and the owning widget. Timer ticks go through loggedCall instead, because a failure should only be logged and the next tick retries.

This form has no timer, so both entry points here are user-facing and use guardedCall. One uses the label "instrument list", the other "issue volumes", so the error box names what failed. I keep the m_shown flag set before the guarded call, so a failed first load is not retried on every show. A test in the style of the messages E2E one should break the relay table, open the window, and check that exactly one error box appears and the window stays open.